The declarant register still keeps its state in process-wide globals: the selected declarant, the declarant list, the window hooks, the captions and the counters. This is so even though the rest of the import flow already carries a Context. Because of this, the import code reads half its state from the Context it is given and half from globals. A second context, or a test run, silently shares or misses that state. The goal is for the declarant state to live in the Context, and for everything that touches it, including the import path, to work through the context it was handed.

The import routines in this file already receive a Context. escolheFonte reads ctx.ParametrosCadastro.CNPJ, and preparaImportacao passes ctx.ListBoxDeclarantes. Yet the helpers they call on the declarant side take no context: LeOpcoesDeclarante, LocalizaRegistroDeclarante, GeraNomesDestinoXml, GravarTabelasParaXml and DefineCaptionDeclaranteSelecionado. Those helpers reach for globals such as JanelaDeclarantes, CaptionDeclaranteSelecionado, IdDeclaranteMovido and the Tag counters, which the declarant module defines at namespace scope. So one call site mixes two sources of truth. I want to remove those globals and make the declarant functions take a Context, as the import code already does.

I could keep the globals and just mirror them into the Context. That would leave two copies to drift apart. I would rather delete the extern declarations and the definitions outright, add the fields to Context, and thread ctx through each function that touches them. For the calls in this file that means passing ctx first to each of the five helpers. The arguments they already took stay as they are, for example the CNPJ, nome and the false/true flags, and so does the error out-parameter of GravarTabelasParaXml. I will not try to infer state from the arguments. Those helpers probably set captions and window state that live on ctx, and the import path should affect the context it was given.

Several other places have to change with this. The declarant event handlers need ctx, and InstalaEventosDeclarantes has to receive it so the lambdas can capture it. The main window has to hold a Context reference from its constructor and use contexto for JanelaDeclarantes, CaminhoPLX1Click, ExibeComunicado and ConexaoInterNetOk. Any remaining reference to the removed globals will fail to compile, which helps find them all. A test should build two Contexts, run declarant selection or caption updates on one, and check that the other's CaptionDeclaranteSelecionado, tags and ListBoxDeclarantes stay untouched. It should also check that the import path reads the declarant options from the given context's CNPJ.